The test helper that builds a collection database always stores texts in the Jet writer's shortest form. A test therefore cannot check that names with emoji, characters above U+FFFF, combining marks or CJK come through whole when the collection stores its texts compressed or as plain UTF-16. Tests should be able to choose how both tables' texts are stored.

The helper assembles each table through TableBuilder, which gathers Field entries (a jet::Column plus a value function), keeps the ones not omitted, and copies their columns into the list handed to beginTable. The columns are brace-built in writeCollection, such as {"Notes", ColumnType::Memo}, so each one carries whatever form jet::Column defaults to. Now that the writer gives each Text or Memo column a form of its own, the helper needs a way to pass a chosen form through. I could thread the form into every add call, but that touches each column definition for a setting that is table-wide. It is simpler to give TableBuilder a form member, defaulting to Shortest, and stamp it onto each kept column as the column list is built. Both builders in writeCollection, person and type, then take options.textForm as their third aggregate member. The form applies to every kept column, including non-text ones, which the writer should ignore, since jet::Column documents the field as Text and Memo only.

The default stays Shortest, so existing tests behave as before. The compressed form fails on a character in a two-byte run whose low byte is zero. The test names I plan to use should avoid such characters, and that needs a check. The test should run each name through the grid, the page, the result file and the calendar in both the compressed and the plain form, and look for whole names and no "??".